When a download ends, the closing notice says only how many pictures may belong to a previous download. It does not say which sets hold them, that some pictures were never written, or that the end was only inferred from a silence. Even then it can still say "complete". The operator needs to know which sets to check or delete, and the notice should not claim completeness in those cases.

Today NotifyState carries downloadUnsure and its time, downloadNamed, downloadOutside and downloadOnlyUnsure. The closed box reports "complete" unless the range held none, or unsure or named pictures exist. Three facts never reach the notice: the names of the sets holding unsure pictures, the pictures that were not written but may be the download's own, and whether the end was only a silence. So I am adding four fields to NotifyState. The first is a set-names string. I store the names already joined with ", " instead of as a vector, because the box passes them as a single literal pointer, the way it passes the name. The other three are a not-kept count, a time for that count, and an inferred-end flag.

TellDownloadEnd fills these from the summary and has to clear the string first. The box shows the named-sets line when there are unsure pictures and the string is non-empty. Otherwise it falls back to the plain line. Not-kept gets a line of its own. Any of the new facts must turn "complete" into "ended". Tests should cover sets alone, not-kept alone, both together, silence alone, and the plain complete case.